The game tests check the end-of-game messages by comparing painted pixels: either against a freshly built reference message, or by counting non-white pixels inside a box at (100, 100). That only shows the message draws like some other message, or paints somewhere in a region. It never pins the actual text, whether it is whole, or where it starts. It also depends on fonts and rendering. The tests should state exactly which win or lose text is written, and at (100, 100), for every shooter look, so that a wrong or cut-off message fails clearly.

Right now the Game fixture has a helper, drawsLike, that draws a posted message and a reference message onto two 1000 by 200 TestSurfaces and compares them pixel for pixel. The win and lose tests build a WinMessage or LoseMessage with shooterLook as the reference. The case with neither player nor enemies also checks that the message does not draw like a win. The EndTexts test checks the lengths of winText and loseText (48 and 49), the first two Windows-1251 bytes, and the suffix through strcmp. It then draws a WinMessage and requires every non-white pixel to lie inside the GetTextExtentPoint32A box from (100, 100), with more than 100 painted pixels.

The weakness is that pixels are a proxy. Comparing against a reference of the same class proves the code is consistent with itself, not that it is correct. If both texts were wrong in the same way, the test would still pass. The bounding-box check allows a truncated string, a shifted origin inside the box, or a different text with a similar extent. It also never covers LoseMessage's placement, or any look besides shooterLook.

I want to assert on what gets written: the string and its coordinates. I'll capture the text-drawing calls made while the entity draws. The drawn_texts.h header provides a DrawnText record with x, y and text, plus textsDrawnBy, which runs a callback with an HDC and returns the texts drawn. I'll add a static textsOf helper to the fixture that wraps message->draw. It has to be public, because the free EndTexts test calls it as Game::textsOf. Expected values become two file-level vectors, won and lost, each holding one entry at (100, 100) with the full Russian sentence. Comparing whole vectors also fails if a message draws an extra text or splits the string into pieces. I'm not building a reference object, because that would bring back the same self-comparison I'm removing.

There's an encoding catch. The literals in won and lost must be Windows-1251 bytes, as the strings the game draws are. So I keep the byte checks for "в" (0xE2) and "ы" (0xFB), now applied to won[0].text. That confirms the test source is built with the right execution charset, rather than silently comparing UTF-8 to UTF-8. The strlen and strcmp checks on winText and loseText become redundant once the full strings are compared.

EndTexts should also loop over shooterLook and variantLook, building both messages for each. The text must not depend on the look, and win.life should still start at 1. The WithNeitherPlayerNorEnemiesLeftIsLost case only needs to match lost exactly. Since won differs from lost, the old "not a win" check follows automatically.

The later test, where the end text is drawn over ground after the heads-up display, is a separate visual concern that probably still needs pixels. I'll leave it alone, but check whether it still uses drawsLike before I delete the helper. I also need to confirm that textsDrawnBy records ExtTextOut or TextOut calls, whichever the messages actually use.